The link-loss behaviour over the network is only pinned down for the easy case. That case is a device that is back while the first failure box is still showing. A restarting processor may come back later than that. The program may also start before its device. A device may accept connections but answer nothing usable. In these cases the user should see exactly one connection-failure box per outage, however many silent watchdog attempts fail. The link should come back by itself as soon as the device answers. A new outage after that, or a click on Connect, must still be told every time.

The present test for a device that still answers a ping covers one timing only. It stops the server after the first connect. Inside the box callback it restarts the server at once, so the device is back while the box's own 2 s loop runs. Then it checks one accept, link type 2, the connect sequence, a single "Connection failure!" box of 2000 ms and no foreign addresses. Nothing says what happens when the device returns after the box closed or after several watchdog periods. Nothing covers the program starting before the device. Nothing covers a device that takes the connection and is then lost again.

In those cases each watchdog attempt ends in a refused connect or a fresh loss. Unless the view remembers that the outage was already told, each one probably brings its own box. Because the box runs a modal loop, a pile of boxes would also delay the reconnect. So the rule I want the tests to hold is one box per outage. An outage ends only when the device answers properly, not merely when a socket is accepted. A click on Connect is always answered with its own box. The view and watchdog code that keeps that state still needs a look and will change alongside this file.

I turn the existing test into a table of cases: back 500 ms, 3000 ms and 6000 ms after the first box, and started before the device with 3000 ms. Restarting inside the box callback cannot express "after the box closed", so the callback only arms a single-shot QTimer. The timer clears the request log, starts the server on the same port and starts a QElapsedTimer. The callback runs for every box, so the guard on "server not running and timer not active" keeps a late box from rearming the restart. The QTimer is declared after the rig, so it is destroyed first. The expectations stay as before, including exactly one box. I record the time from listening to linked as a property, to keep an eye on how long the watchdog step takes without making it a pass condition.

For the device that answers nothing usable, I write one helper taking a std::function over CDeviceEmulator and a bool. It is then used twice, once with DropReplies and once with CorruptNextReplies, both switched on with a large count. The helper waits for at least three accepts, with a 90 s limit: lost, connected again, lost again, connected again. It then waits for the view to be unlinked and expects still only one box. Next it turns the fault off, waits for the link, and checks the box count has not moved. Finally it stops the server and expects a second box within 60 s, which proves the outage flag was reset by a good exchange.

The click test stops the server before Start so nothing listens. It waits for the first box, then for at least two more pings from the watchdog, and checks there is still one box. It then sends IDC_CONNECT as a WM_COMMAND with BN_CLICKED and expects two identical boxes, the view unlinked and link type back to 0. That separates user-initiated attempts from the watchdog's quiet ones.

The includes grow by QElapsedTimer, QTimer, functional and string. The file's header comment gets a clause about any number of refused attempts sharing one box. These tests are slow by design because they ride real watchdog periods, so the generous limits are upper bounds, not timing targets.